The dump tool can only print one text record per frame, so watching a busy port means scrolling output. A live view of the frames in the terminal is wanted instead, for ports and standard input. Asking for it on a capture file should be rejected as a usage error.

Today DumpOptions carries quiet, the input mode, count and duration, and runDump always prints a record per frame, records the raw bytes and sums up. It returns 0, 1 on failure or a vanished device, and 2 when the recording would overwrite the source or --input is given for a port. I add a watch flag that defaults to false, so existing callers keep the record output. I treat a live view of a capture file as another misuse returning 2, in line with the --input check, since a file is read at once and has nothing live to show. The header comments for the file and for runDump need updating to say so.

The option parsing and the dump loop elsewhere still need a look so the flag gets set and the view replaces the records, and probably not the recording. Tests should pin down exit status 2 for a capture file with the live view, and unchanged record output when it is off.